When the installer uses a shipped install-agent archive, it checks the signature by opening the file by name, then opens it by name again to unpack it. The file behind that name could change in between. The bytes that pass the check must be the bytes that get unpacked.

Today verifyArchiveFile takes only a path. It reads path.minisig, checks that builtInKeys() has no error, and hashes the archive through hashFile(path), which opens, streams and closes its own descriptor. The caller then unpacks using the same name. Nothing ties the hashed content to the unpacked content. I'll have verifyArchiveFile take the descriptor the caller already opened and hash that through a new hashOpenFile(fd, name). The path stays as a parameter because the .minisig lookup, the signed file name and the messages still need it. hashFile becomes a thin wrapper that opens the file and calls hashOpenFile, so its other users keep the same behaviour.

hashOpenFile reads with pread from offset 0. That way it hashes the whole file even if the descriptor's position has moved, and it leaves that position alone for the unpack that follows. The header comment on verifyArchiveFile needs updating. The caller has to handle a failed open, probably by reporting it as untrusted. Tests should check that an fd with an advanced offset still hashes the full file. They should also check that replacing the file at the path after opening does not change what is verified.